Some text nodes are written out without escaping. The check that decides whether a node's children would reparse into the same tree still accepts them, so markup-bearing text can be wrongly judged round-trip stable. Text written raw should make that check fail, so callers do not rely on a reparse that changes the tree.

ChildrenReparseTheSame walks a parent's children and returns false whenever serializing and reparsing would not reproduce the same nodes. For text nodes it currently rejects three cases: two adjacent text nodes, which would merge into one; blank text when the parent does not preserve space; and content that fails ReadsBackAsWritten. What it misses is that libxml2 marks some text nodes with the name xmlStringTextNoenc, and the serializer then writes their content verbatim instead of escaping it. Such content can contain '<' or '&' and reparse as elements or entities, so the tree changes even though the content check may pass.

I'll compare child->name against xmlStringTextNoenc by pointer, since libxml2 assigns that exact global string, and return false first. That symbol is declared in libxml/parserInternals.h, so the include is needed. A test should build a noenc text node holding markup and expect the function to return false. It should also confirm that an ordinary text node with the same content still passes.